The main window's ALP controls drift out of step with the settings window. The Enable/Disable ALP button decides what to do from its own caption, so once the "ALP Channel" box changes any other way (a click on the box, data read from the chip), the button and the ALP status label show the wrong state. The per-Rx ALP count boxes also ignore the ALP Rx select. The button, the status label and those boxes should always reflect the settings window and chip, and a button click should really reach the chip.

Today EnALPButtonClick works out whether to enable by comparing the button's caption with kEnableALPCaption. It flips the caption itself, ticks the settings window's ALPImplementedCheckBox (and the stream options when enabling), calls the ApplySettingsForm seam if anyone set it, and then calls ShowALPStatus. So the caption and the status label are only right when this button is the only thing that ever changes the box. If the user ticks the box in the settings window, or a read from the chip sets bit 4 of channel value 27, the button still offers the old action and the label still shows the old state. If the seam is unset, the click changes the window but nothing is applied.

The fix is to make the settings window the single source of truth. The click should decide from SettingsForm.Controls.IsChecked(kALPImplementedCheckBox) rather than from its own caption. It should then call SettingsForm.ApplyButtonClick() directly, the same Apply a user would press, instead of going through a std::function that may be empty. For display, I'll subscribe to SettingsForm.Controls in InitViewControls and keep the TSubscription as a member so it lives as long as the form. A FollowSettingsControls handler reacts to the ALP box by calling ShowALPStatus, so the label follows whoever changed it. The button caption has to be set at the same point. ShowALPStatus is where the active state is read, so I need to check that the caption is derived there as well and not only flipped inside the click. I could have kept calling ShowALPStatus at the end of the click, but then other paths, such as chip data going through Model.SetChValues, would still be missed. Only a subscription catches every path.

While I'm here, the settings model gets an ALPRxSelectChanged hook. ShowALPRxSelect enables ALPCSEdits and ALPCSLabels for each Rx whose bit is set, for Rx 0 up to but not including kALPChannels. That keeps the count boxes in line with the chip in the same way.

A few other std::function seams only forward to things the main form can reach itself, so I'll remove them. ActiveSettingsPage and ShowSettingsPage become SettingsForm.FActivePage and SettingsForm.ShowPage. ChooseColour becomes FHost.ChooseColour, now that IMainWindowHost derives from IWindowServices. This has a side effect: XYPanelDblClick no longer returns early when no chooser is wired. EngineeringKeyDown should ask SettingsForm.EngineeringMode() instead of treating the nav button's visibility as the mode flag. The reads that used operator[] or Find with a null check become IsChecked. This covers ShowALPStatus, ALPStreamOptionsOn, ControlSpeedButtonClick and Dis2D3DRadioClick. It is one form for every read and drops the scattered null checks. FPrompt and FHost must be declared before any member that is built with them, such as SettingsFiles.

There is an edge case when disabling. The click only ticks the stream options when turning the channel on. On turning it off, something else has to clear them so the stream stops taking ALP counts. I'd expect that to happen through the Apply or stream path, not here, and it needs checking.

The tests should pin this down against the simulated chip, not a counter on a seam. Clicking the button should set the ALP bit on the chip and leave SettingsForm.FChanged false. The stream should take ALP counts, and the caption should read "Disable ALP Channel" with the label "ALP Channel Active". A second click should clear the bit, untick the stream options and turn the stream's ALPCSActive off. A separate test should push chip data with bit 4 of value 27 set through Model.SetChValues and expect the caption to change with no click at all. The engineering-mode test should read FActivePage directly.